When a script releases a huge nest of arrays (for example one built with `a = Array(a)` half a million times), the engine frees the whole chain in one go. That takes seconds, and during that time the host gets no yield call-back. So the host's responsiveness is lost, and a duration limit or a cancel cannot end the run until the freeing is over. Releasing such arrays should leave the host its regular yields, and an abort should stop the run promptly.

Today Value::DeleteArray frees a nest without recursion. It walks a local pending list so the depth cannot overflow the stack, but it does the whole walk inside whatever operation dropped the last reference. That operation might be an assignment, an Erase, a procedure's locals going away on return, or the end of the program. Nothing in that walk reaches YieldPoint, so the host's OnYield stops firing, and an abort flag only takes effect once the walk returns. I could add a yield inside DeleteArray itself, but Value code has no interpreter at hand and can be reached from anywhere. Instead I'll let the running interpreter register a per-thread list through SetDyingArrays. I set it around SwitchToFiber in Resume and restore the outer one afterwards. DeleteArray then only pushes onto that list, and falls back to freeing at once if the push throws bad_alloc. The interpreter empties the list in ReleaseDying at each AtStatement and BackEdge, and once more after main finishes. Each pass pops one item at a time, so any array it held that dies joins the list, and it calls YieldPoint every kReleaseSlice items.

Edge cases: a release on the last statement has no following statement, which the final ReleaseDying covers. An abort can leave arrays on the list, which the destructor deletes. The test needs a longest-gap measure and an abort-on-output hook in ScriptRunner. It should check each release path both for its yield gap and for how fast it returns after an abort.